This file's layout no longer matches the project's formatter settings. Right now short `if` bodies sit on their own lines, long calls wrap earlier than needed, and trailing comments use varying gaps. The neighbouring sources are being brought in line with the same settings, so this file stands out and every edit to it invites unrelated whitespace churn. I want the file to look exactly as the formatter would produce it, so that later changes show only real edits. Nothing it does may change: the cache cleaning, install-info reading, boss-key settings and INI reading must behave exactly as before.

The code here is written to a narrower layout than the project now uses. Every guard clause, such as the early returns in `CleanMatching`, `ReadInstallInfo`, `DataDirectory`, `KeepLocalCopy` and `CreateDesktopShortcut`, puts its single statement on the next line. The long format string in `VirtualizedMirror` and the extension test in `CleanMatching` wrap early. Trailing comments such as "subfolders are not the cache's" and "one file tree: there are no drives to choose from" are set off by three spaces. None of that is wrong, but it disagrees with what the formatter now emits, and the other sources touched alongside show the same style: short `if` bodies joined onto one line, a wider column limit, a single space before trailing comments, and `template <>` on its own line.

The cause is a change in the formatting rules rather than anything in the logic. So the right move is to run the formatter over the whole file and accept its output. Hand-editing only the spots I notice would leave stragglers and invite a second pass later. Reformatting by hand also risks touching a token by accident, which is exactly what I must avoid in code that deletes files and rewrites install info.

I expect a few results that look odd but follow from the rules, and I should leave them as the tool lays them out. The `bytes` initializer in `SaveBossKeySettings` ends up with one element per line instead of two packed lines. That is the formatter's choice for a braced list it cannot fit on one line, so I keep it. Loop bodies such as the `DeleteInData` call in `CleanCache`'s range-for and the `for` with a braced `if` in `ChooseInstallDrive` stay on separate lines, because only short `if` statements and short functions get joined. The quote-stripping `if` near the end of `ReadIniValue`, whose condition is already long, keeps its body below it. The `#ifdef ZOLVA_WINDOWS` branches in `InstallDirectory` keep their structure; only the comment spacing after `profileChoice` changes.

The main thing to watch is that joining a body onto its `if` line changes no control flow. Each collapsed case is a single statement with no braces and no `else`, so the association is identical. That includes `if (c == 0) break;` inside the decoding loop and the `continue` guards in the INI reader. The comment after `if (app.IsEmpty()) return;` stays attached to that statement. The format string in `VirtualizedMirror` keeps the same literal text and the same arguments; only the call is rewrapped.

The other files in this batch get the same treatment: the script-binding helpers, the loader host and the file-system declarations. I should apply the formatter to each of them with the same configuration rather than mixing styles. The configuration file itself probably needs a look, to confirm the settings that produce this output are the ones checked in, so the result is reproducible.

For verification, the file should build with no new warnings, and its behaviour should be unchanged; existing tests of cache cleaning, install-info round-tripping and INI lookup should pass without edits. The most useful check to pin down is idempotence: running the formatter again over the result should change nothing. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.